Every owned collection class today has its own names for the same things: FindGroup, FindEndpoint, FindDataSet and FindConfiguration for lookup by name, GetAgeRange, GetMonitor and GetEntry for lookup by index, and GetItemName for an item's name. Adding an item means passing a raw pointer and then releasing the unique_ptr by hand. This is noisy. It makes generic code awkward to write, and an item can leak or be double-owned if the release step is forgotten. I want one lookup-by-name call, one lookup-by-index call and one add call that takes ownership, all the same across collections. The endpoint tests should use them.

Right now each collection wraps the generic base with its own names. TbEndpointGroupCollection has FindGroup and TbEndpointCollection has FindEndpoint. The age-range, monitor and entry collections each have an indexed getter named after their item type. The endpoint collection also writes its own constructor, CreateItem and Load. Load walks the records from Data.GetAll, loads each item by name and calls AddLoadedNamed on a raw pointer, then calls release() only if that returned true. Callers follow the same awkward pattern: Add(first.get()) and then first.release(), or Add(m.release()), which hands over a pointer and loses it if the add fails.

The root problem is that the shared behaviour lives in the base, but the spelling is copied into every subclass. So I'm moving to uniform names on the base: FindByName, Get(i), and Add taking a std::unique_ptr. FindByName already exists on some collections, since the population tests call Races().FindByName. Extending that name everywhere is better than adding more per-type aliases or keeping the old ones beside the new. Aliases would leave two vocabularies in place, and a templated helper like Names() in the population tests could still not rely on one interface. Passing ownership by std::move makes the transfer explicit. It also removes the case where a failed Add leaves the caller holding a pointer it already released.

The endpoint collection's hand-written constructor, CreateItem and Load look like boilerplate that a shared owned-collection template can provide. I'm removing them from the endpoint source and expressing the collection through that shared machinery. I still need to check that the group-scoped query by Owner->GetID() and the "keep the first of a name" rule survive. Load returns early when there is no owner, so an unstored group has no endpoints until it loads, and that behaviour must stay too.

Every call site has to move: the endpoint, monitor, income-growth and population-configuration tests, plus any production code using the old names. The tests should pin down the following. FindByName matches case-insensitively ("nc MONITORS", "united states census"). It returns nullptr for a name in another group ("Asthma Exacerbation" under MORTALITY). Get(i) returns items in load order. Add with a moved unique_ptr succeeds, and the item is then written on Insert with the owner's ID. Items read from a stream keep an ID of -1 when they are not stored.